When a write fails because the disk is read-only or the user has no permission for the folder, the user gets nothing useful. They see the writer's internal English wording, or only the generic message. Only a full disk or a used-up quota is explained today. The same happens when a temporary file, a staging folder or a new folder cannot be created, because those calls do not report the system's reason. The wanted behaviour is a plain Chinese explanation that names the folder the user must fix, given in the same way as the "disk full" message. Windows should read these causes in one consistent way.

Today `FileFailure` knows three causes: NoRoom, Damaged and Other. `ofWrite` turns a system error code into NoRoom only for ENOSPC and EDQUOT, with separate Chinese texts for a file's folder and for the temporary folder. Every other code becomes Other and carries the writer's own words, which are meant for the log. `FileWrite::failure` is documented the same way. The stream's write path throws a plain `Error` built from `FileWrite::failure`. Creating the stream's temporary file or the workbook's staging file throws a bare `FileOpenError`. So EROFS, EACCES and EPERM reach the user as raw English text, and a failed `QTemporaryFile::open` never gets a cause at all.

I want to treat "may not be written" exactly like "no room": as a cause the user can act on, with its own text followed by the folder. So I add a NotWritable cause and widen the code table rather than write a second lookup. Each row gains the cause it maps to. EROFS gets its own read-only wording. EACCES and EPERM share a permission wording. Each has a variant for the temporary folder. `ofWrite` keeps its rule for the named folder: the folder of `path`, or `path` itself when it is a folder. `FileWrite::failure` becomes simply `ofWrite`'s text, so its existing callers also pick up the new wording. Those callers probably deserve a quick look.

The harder case is a call that throws the reason away: Qt's temporary and saved files, or `QDir::mkpath`. Guessing from `errorString()` would be fragile. Instead I want a second entry point that asks the system whether the user may write the folder. When the folder does not exist yet, the question goes to the nearest parent that does, since that is where it would be made. If that folder may not be written, the result is NotWritable naming it; otherwise it is Other with the caller's words. For the workbook, the writer leaves errno behind after `workbook_close`. So I clear errno first, read it right after the call, and pass it through `ofWrite`. Errno 0 or an unrelated code just falls through to Other.

On the reporting side, `FileWriteError::of` returns the failures an error carries, and windows pass them to `shown`. I would rather have windows read a cause through one function that covers both sources. One is a `FileWriteError` whose failure is not Other. The other is the cause an `lb::Error` already carries, such as the engine's full disk or a field gone from its table. The result is empty when neither applies. `shown` gets an overload that takes an exception, so a window can hand over the error directly. `FileWriteError` also gains an optional `command` for what could not be done. That decides how the message and the error's cause are composed from the command and the failure's text, so the constructor moves out of line. Every caller of `FileWriteError::of` has to move to the new function; I still need to find them all.

The edge cases are straightforward. A path that is itself a folder must name that folder, not its parent. A folder several levels from existing must walk up to the first ancestor that exists. The temporary-folder variants must stay distinct from the file ones. Codes outside the table must keep the writer's words untouched.

Tests should pin down several things. Each of ENOSPC, EDQUOT, EROFS, EACCES and EPERM must map to the right cause and text for both places, and an unlisted code must fall to Other. `ofFolder` must return NotWritable on a read-only folder and on a missing child of one, and Other on a writable folder. `shown` with an exception must append or replace according to `kind`. The cause-reading function must return empty for an Other failure and for a plain exception.